Several test files each keep their own private copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart. The tests should share one definition so they behave the same and stay consistent.

This test file defines read_all and write_all in its anonymous namespace. read_all opens a QFile read-only and returns its bytes, or the marker "<missing>" when the open fails. write_all opens the file for writing, checks the open with QVERIFY, and writes the bytes. The Jupiter-moons test has the same two helpers, but its read_all returns "<unreadable>" on failure. That difference shows the copies already diverge. I'll move both into a shared test_support header, pull it in with the support/files.h include, and bring the names in with using-declarations so the call sites stay as they are. That is less churn than qualifying every call.

Some things need checking. The shared read_all can have only one failure marker. Any assertion that compares against "<missing>" or "<unreadable>" literally would then change meaning, so I need to look for those comparisons. QVERIFY returns from a void function, which is why write_all keeps a void return type. A failed open still aborts only the helper, not the test that called it, so callers behave as before. The QFile and QtTest includes this file uses elsewhere stay where they are.

The benchmarks get the same kind of cleanup: they share bench::set_up_program. Every existing test that writes a file and reads it back should still pass unchanged.